Opening a file as a text or binary stream can hang or run unbounded when the path is not a regular file. A named pipe with no writer blocks the open, and a link to /dev/zero gives an endless read. A PkgInfo with no line end is read whole just to get one type-and-creator code. These opens should fail at once, with a reason that names the path. Line reads should be bounded, and an over-long line should end the stream.

Right now OpenStream refuses a folder before it opens anything. Every other path goes straight to fopen. A FIFO with no writer blocks inside that open. A character device such as /dev/zero opens fine and never ends. TextInputStream::ReadLine has no bound either, so a PkgInfo without a newline is read in full. Checking the path's type before opening would still leave a window between the check and the open. I'd rather open non-blocking and then fstat the open descriptor. That way the stream layer rejects a folder with EISDIR and any other non-regular file with a path error. The OpenStream folder pre-check becomes redundant and can go.

For lines, ReadLine takes a limit with a large default. When a line runs past the limit without a line end, the call closes the stream and returns an empty string, so EndOfFile is true afterwards. Trimming the line instead would let a caller misread a truncated line as a whole one. gGetTypeCre reads with a limit of eight bytes, the length of one code. IsAssistantBundle can then reuse gGetTypeCre instead of opening PkgInfo itself. The edge case is a line of exactly the limit: "APPLqWts" must still read whole, while "APPLqWtsX" is over.

The tests should make a FIFO and a symlink to /dev/zero. For each, OpenAsTextFile and OpenAsBinaryFile(false) must return Nil without blocking, and LastError must contain the path. A second test covers the eight-byte boundary and the stream ending after an over-long line.